Song data is still handled as a raw fixed-size record. Callers build it with a factory call, fill fields by copying into char arrays, and read members directly. This command code and its neighbours need to move to the song type the rest of the project is adopting, which exposes named text fields. Every place should use one API, so the raw layout can stop leaking into command logic.

In this file, SongCommands builds empty records with SongRecord::make() in row(), playSongLink() and openDialog(). It then writes Song_ID with copyField into the raw array. nowPlayingChoice() takes a std::vector<SongRecord> from the now-playing store's snapshot(). Elsewhere, LocalRecordBasics, the local import path and the album trial code are switching to Song, with setText(SongField::…) and text(SongField::…). So here I declare a default Song and set Song_ID through setText, both for the link's songId and for each id sliced out of the semicolon-separated list. I type the snapshot as std::vector<Song>. Numeric members such as Marked are still read directly, which the import test also does with Bitrate and Serviceable. I am probably assuming a default-constructed Song matches what make() produced, meaning empty text fields. That assumption needs a look, because some callers elsewhere use Song{} and the old code relied on make().

This only compiles if the recordAt() behind parts().window, SongStore::snapshot(), Selection::add and SongCommandReply::play all take Song. I still need to check each of them. Setting text through setText keeps any capacity limit inside the type, the way fits() now asks Song::capacity for the Local_Path limit. Tests should pin down that openDialog turns "a;;b;" into two songs with the right ids and positions. A link play should keep the requested id, and nowPlayingChoice should pick only marked entries at their indices.